Saving mail groups currently makes a full copy of the standard and dynamic branches of the tree just to write them to the group file. Saving should write both branches straight from the live tree, avoiding the extra copies. The file contents must stay exactly as they are.

Right now GroupStore::SaveGroupFile looks up the standard and dynamic roots and fails if either is null. It then calls tree.copyBranch on each and passes the two TreeBranch copies to GroupFile::write, which encodes them one after the other with TreeBranchFile::encode. Each copy is thrown away once GroupFile::write returns, so copying a large group tree is wasted work. Instead, GroupFile::write should take the TreeList and the two NodeHandle roots and encode each branch in place. That needs a TreeBranchFile::encode overload taking a tree and a root. I am probably adding that overload, and I still need to check that it walks the branch in the same order as the TreeBranch version.

The header has to include TreeList.h. Only the write signature changes: read still returns Branches. The null-root check in SaveGroupFile stays and comes before the call, so write keeps getting valid handles. The backup and atomic-replace steps after the encode do not change. A test should build a tree, save it, and check that the bytes match the old copy-then-encode output. It should also confirm that reading the file back gives the same standard and dynamic branches.